An operation's form in flight is generated with two functions, "<proj>_<operation>_start" and "<proj>_<operation>_answered". Today only the first name is checked against other operations' calls and names the generated code holds. So a service with operations such as Peek and Peek_answered gets two functions of one name, and the generated library does not compile. Such an operation should simply have no form in flight, and the rest of the library should still build.

Right now startsInFlight builds only cName plus "_start". It returns true when that name is neither in operationNames nor taken by isTakenName. That is why an operation called Get_start already switches off Get's form in flight. But the form also brings a "_answered" function, and nothing checks that name. For Peek beside Peek_answered, the answered function of Peek's form has the same name as the call of the operation Peek_answered. I'll loop over both suffixes, "_start" and "_answered", and return false on the first one that hits another operation's name or a taken name. I'd rather keep it in this one predicate than rename anything. Leaving the form out is already how the _start clash is handled, and every place that decides whether to emit the form probably goes through this function. I still need to confirm that the header and the source both ask it.

The test uses an encoded one-way service with Get, Get_start, Put, Peek, Peek_answered and server. It checks which "_start(t_calls_t" declarations appear in the header. Get, Peek and server must have none. Get_start, Put and Peek_answered keep theirs. Then it compiles the emitted source against that header when a C compiler is available. The compile step is what actually shows the clash is gone, and that excluding some forms leaves nothing dangling. While I'm here, the kvproj_calls_free comment should say it frees every call not taken with kvproj_calls_done.